In the info panel, a value that runs longer than a set number of characters is drawn in a smaller font, lower in its row. The life path line for Nov 29 1987, "11/11+11+7/25=29=11", ends up visibly shorter than the values beside it, and a long enough value can still run past the panel's inner frame on the right. Every value should be drawn in the same font as its neighbours and stay inside the panel. When it has to be shortened, the result at its end should stay visible. Hovering over it should show the whole value.

Today `paintPanel` in `CInfoWidget` draws captions in Arial 12. For each value it checks `value.size() > LONG_VALUE`. If the check is true, it switches to an Arial 10 font and draws at `top + 3`. Otherwise it draws in the normal font at `top`. The decision rests on character count, not on measured width. So a value just over the limit shrinks when it need not, and one far over the limit can still be wider than the room in the panel. Nothing clips it at the inner frame, and nothing shows the full text anywhere. The smaller font also makes a long row look out of place beside short ones.

The fix is to measure rather than count. I'll add a static `fittedText(text, font, width)`. It returns the text untouched when `QFontMetrics::horizontalAdvance` fits within `valueWidth()`. Otherwise it elides with `Qt::ElideLeft`. I want the left side to go because these values read as a derivation that ends in the result. For "…=29=11" or "…8, 9", the tail is what matters. Eliding on the right, the default, would keep the sums and lose the answer. The early fit check matters: I want an exact equality between the fitted and the original text to mean "not shortened", and I don't want to depend on what `elidedText` does to text that already fits. Painting then always uses the normal font at `top`, so the small font and the `LONG_VALUE` branch go away.

Since part of the value disappears, the whole of it has to be reachable. A `toolTipAt(pos)` maps the point to a row using `titleHeight() + 3` and `ROW_HEIGHT`. It returns nothing for points above the rows, past the last row, or left of `VALUE_X`, so the caption never gets a tip. It returns the value only when `fittedText` changed it. An `event` override handles `QEvent::ToolTip`. When `toolTipAt` returns nothing, it calls `QToolTip::hideText` rather than leaving a stale tip from another row. Keeping the lookup in its own method lets tests query it without real hover events. The planes cells in the name panel have the same spill-over problem with their neighbours and get the same treatment of shorten-and-tip.

One edge case is rich text. `drawPanelText` colours master numbers, and it now receives the elided string. Colouring should still work on whatever stays visible. The "3, 11, 4, 6, 2, 8" row in the master-number data should still find its 11, probably because it fits or the 11 survives elision. That row's name no longer mentions a small font, since there isn't one. Elision must use the same font as painting, which is the Arial 12 from `panelFont`, in both the painter and the tool tip code. Otherwise the two could disagree about whether a value was shortened.

The tests should pin down several things. "5/23" and the eight-character "3/48 (1)" come back whole and have no tool tip. The life path line starts with the ellipsis and ends with "=29=11". The karmic lessons list ends with "8, 9". Each fitted value measures within `valueWidth()`. The tool tip over the value is the full string, and over the caption it is empty. A rendered panel has no ink in the first row at x 197, at the inner frame.

A separate test should render a long value and a short one in the first row and compare the vertical extent of their ink. This check guards the main complaint directly: equal heights mean the long value kept its neighbours' font instead of being shrunk.